Weighted straight-line fits and homogeneity checks need to be right when every response is below zero and a response sits exactly half a unit of its last decimal from its fitted value. In that case the sign of the residual decides which sums the point counts towards. If the rounding goes the wrong way for negative numbers, the weighted figures and the tests built on them come out wrong with no warning. The study should give correct figures for every weighting. When each level has only two replicates, Levene's and Brown–Forsythe's F should be reported as unavailable rather than as numbers.

The weighted-lines tests already cover amounts below zero weighed by y and a falling line with positive sums. No test has a negative response lying exactly on a rounding boundary of its fit. Take a study of levels 1 to 4 with two replicates each. The unweighted line has slope −0.38 and intercept −4.415, so level 2 fits to −5.175, and the response −5.17 sits +0.005 above it. The code works in whole numbers, so it has to take the sign of that residual by rounding towards minus infinity. Rounding towards zero would treat negatives differently from positives, and for −5.17 it could drop the point from its sums or put it in the wrong ones.

Part of the whole-number study groups consecutive rows with the same level and the same X into runs. Its comment says that a weight of x or of the level stays the same over a run. That holds for the sums in X, but I probably should not lean on it for weights or shares that depend on more than X. So I am narrowing the comment to what a run really promises: a sum of terms in X over a run needs its X only once. Any code that reads a per-run weight from it still needs checking.

The test should fix all five candidates, from none through 1/s^2, with their coefficients, statistics and ranks. It should also cover the homogeneity side. With two replicates, the deviations from a level's centre are equal, so Levene's and Brown–Forsythe's F must both be absent. The ends F test and Bartlett's test must still be present, with their p-value and statistic fixed.